Several test and benchmark sources no longer match the project's formatting style. Some calls and expectations run past the column limit, and some trailing comments are spaced out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The style-text tests, including the merge and set-attributes cases, should be laid out the way the formatter wants. Only layout should change: every call, argument, string literal and expected value must stay exactly as it is, so the tests keep checking the same behaviour.

The StyleText tests call qv_style_merge and qv_style_set_attributes with long string arguments and put them on single lines. The first merge in MergeLetsOverrideWinUnlessCssPriorityOff, the padded merge that ends in "css-priority: off ", and most of the EXPECT_EQ calls in SetReplacesFirstEmptiesLaterAndAppendsNew all run past the column limit. Nothing is wrong with what they test. The problem is that they don't match the style the formatter enforces, so anyone who formats the file gets these rewrites mixed into their own work. The same problem shows up in the benchmark file, the timeline, inbetween, row-colour, scheme-split and draw-settings tests. Some of those also have trailing comments whose extra padding the formatter removes.

I'd rather let the formatter produce the layout than wrap lines by hand, so the result matches exactly what later runs would produce and stays stable. There are two other options, raising the column limit or fencing these tests off from formatting, and I reject both. Either one weakens the rule for the whole project just to avoid a one-time cleanup. The formatter's choices are the ones to keep. A long initializer moves onto its own continuation line after `=`. Arguments to qv_style_set_attributes line up under the first one, so the `{{"opacity: ", "30"}}` lists sit under the input string. The expected value goes on its own line when it doesn't fit.

The edge case to watch is string literals. In this file the formatter only moves whole arguments and never splits a literal, so strings like "opacity: 10\tfill: 1 2 3\topacity: 20" and the expected "opacity: 30\t\tfill: 1" keep their escaped TABs exactly. That matters because the tests check the precise TAB placement, such as the doubled TAB left by an emptied attribute. In the draw-settings test the formatter does split a literal into adjacent pieces. Adjacent literals concatenate, so the scanned text stays the same even though it reads worse. I'll check that split still joins back into the original text.

No production code changes, and there is nothing new to test. The check is that every touched test and benchmark compiles and keeps the same assertions and expected strings, and that running the formatter again over these files makes no further changes. Each expectation should pass exactly as it did before, because only whitespace and line breaks move.